Loading a keyed text table from an info resource that is already in memory copies the whole text into the table first. That doubles memory use and costs time for large tables. The table should read its rows directly from the bytes the memory stream already holds. Loading from a general stream should behave as it does today.

Today `KeyedTextTable::LoadFromStream` reads the rest of the stream into `bytes_`, a `std::string`, through `ReadToEnd`. That read is capped at `kLargestText` because rows are placed by 32-bit offsets. It then trims `bytes_` at the first NUL, and the rows view into that string. Resource loaders hand over a memory stream anyway, so the copy is pure overhead. I'll add `LoadFromMemory`, taking a `std::unique_ptr<TCustomMemoryStream>`. It keeps the stream as a `shared_ptr` in `source_` and turns `bytes_` into a `string_view` over the stream's remaining bytes, so the bytes start at the stream position. I use `shared_ptr` rather than `unique_ptr` so the table stays copyable, and copies share the bytes. `LoadFromStream` then just wraps `ReadToEnd` in a `TMemoryStream` and delegates, so there is a single parsing path.

Truncation and trimming become `substr` calls on the view: the `kLargestText` cap and the cut at the first NUL. `kLargestText` has to move to namespace scope so both paths use it. `Clear` must reset `source_` as well as empty the view, or the table keeps the old stream alive. The info loaders should switch to `LoadFromMemory`. A test should seek the stream past a leading line first. It should then check that row data points into the stream's `Memory()` at that offset, proving no copy was made. Finally it should check that a copy of the table still reads its values after the original is cleared.